The DocumentBox constructor is too long and hard to follow. It builds everything inline: the layout, the cost centre's document chooser row (drop-down, previous/next arrows, position label and open button), and the context menu for the entries widget. That makes it tedious to read and risky to adjust. I want the constructor to read as a short outline of what the box is made of, with each part built in its own clearly named place. Behaviour, object names, tooltips and layout must stay exactly as they are now. Other panels are getting the same tidy-up.

Today the DocumentBox constructor does three jobs inline. It lays out the top row. For Kind::CostCentre it builds a whole horizontal row: the m_combo drop-down with its currentIndexChanged hook that calls updatePosition unless m_filling is set, the m_previous and m_next arrow buttons wired to selectPrevious and selectNext, the m_position label sized for "99 von 99" plus 6 pixels, and m_open. It also builds m_menu with its add, unlink, optional sort and path actions and connects the entries widget's customContextMenuRequested to prepareMenu and exec. None of this is wrong. The problem is length: the branch for the cost centre buries the shape of the constructor.

I plan to pull out two private members. buildChooserRow returns the QHBoxLayout for the cost centre row. buildPopupMenu takes the entries widget and sets up the menu and its connection. The constructor then only decides which entries widget exists, the combo or the list, and hands it over. A layout-returning helper fits the existing call site, because the caller already does v->addLayout. Returning the row instead of adding it inside keeps the helper free of knowledge about the outer layout v. I considered splitting the whole constructor into one builder per kind, but the list branch is short and shares the top row setup. Two focused helpers are enough and match what is being done in the category panel and the password dialog.

There are ordering details to keep. buildChooserRow uses m_open, so m_open must already exist when it is called. It is created before the branch today, and the call stays at the same point. The constructor reads m_combo straight after the call to set entriesWidget, so the helper has to assign the member and not a local. In buildPopupMenu the constructor parameter kind is no longer in scope, so the sort action condition has to read m_kind. It is set in the initializer list, so the value is the same. The lambda still captures entriesWidget by value as a pointer, and the widget is parented to this, so its lifetime matches the menu's connection as before. The m_sortDialog creation and the rest of the constructor stay where they are.

The header needs the two declarations in the private section with a one-line comment each, and a forward declaration of QHBoxLayout next to the other Qt forward declarations. The source file probably already includes QHBoxLayout since it used it before, but that is worth a glance.

Object names such as ComboUnterlagen, ButtonDokumentZurueck, ButtonDokumentVor and LabelDokumentPosition must be unchanged, because other code or tests probably look widgets up by name. The tooltips, arrow types, spacing of 4, stretch factor 1 on the combo and minimum contents length of 16 all carry over verbatim. Only the line wrapping of the setMinimumWidth call changes.

A test should construct a DocumentBox of each kind and check the following. The named children exist for the cost centre kind and are absent for the other. The combo sits first in the row with the arrows, label and open button after it. The context menu has the sort action only for the cost centre kind, while add, unlink and path are present for both. Requesting the context menu on the entries widget runs prepareMenu. Changing the combo index updates the position label unless filling is in progress.